The system interface offers an initialize hook that nothing calls in a uniform way. The UI system works around this with a first-update flag that a level start resets, and other classes carry unused lifecycle virtuals. Each system should be fully set up once, without lazy start-up tricks. Also, a menu entry with a missing archetype should be reported as a data problem that points at the objects data, not printed to stderr.

Right now UISystem::Update checks uiStarted_ and calls Initialize() on the first frame. The LevelStarted reaction sets uiStarted_ back to false, so Initialize probably runs again on the next Update after every level start. This is lazy set-up that hides in the per-frame path. Since the base System no longer declares Initialize, I take the check, the flag and the reset out of UISystem. Whatever Initialize did on each level start has to happen some other way, probably in the LevelStarted reaction itself or once at construction. I still need to look at how UISystem::Initialize is reached after this, and confirm that menu state stays right across level changes. AudioSystem keeps its Initialize as a private helper, so its own call site needs checking too.

In BuildScreen, a missing archetype currently goes to std::cerr and the entry is skipped. I report it through DataDiagnostics against Assets::PathOf("Objects") with line 0, and the message says the entry is left out. The skip stays the same. The string is built with std::string, so <iostream> gives way to <string>. A test should pin down three things. Every table system resolves by name through GetSystem. GameLogicSystem stays last. A menu built after a second level start still shows its entries.